Reading the points for an estimation job walks the target names twice. One pass reports repeated names, and a second pass pairs source points with targets. Each pass builds its own hash container of string_view keys. The target list is also kept in full after its points have been copied into the identical pairs. For large point files this costs time and memory for nothing. I want a single pass over the target that both pairs and reports repeats, and a lighter name lookup. Results must not change: first-occurrence pairing, exact byte comparison, and the same repeat count and first-repeated name in message 1331.

At the moment, PairByName fills a std::unordered_map from string_view to index over the target, keeping the first index through emplace, and then looks up each source name. Separately, TellRepeatedNames in the estimation code builds an unordered_set of string_view for each list to count repeats and remember the first repeated name as a copied string. The target names are therefore hashed twice. Each container stores node-allocated keys next to the point list. After matching, job.target stays alive even though the identical points already carry what is needed.

My plan is to use a dedicated NameIndex. It stores only indices and reads names back through a functor, NameOf, over the list. Its FindOrAdd returns the earlier index or -1 after adding. That one call is enough for both jobs: a non-negative result means "repeat" (count it, and note the first such index) and also means "keep the first" for pairing. So PairByName gains an optional RepeatedNames* out-parameter, and FindRepeatedNames serves the source list. RepeatedNames records an index instead of a string, so TellRepeatedNames has to read the name from the list before the target is released. The estimation reader then calls PairByName once, reports, matches through the partner vector, stores targetRead, and swaps target away. MatchIdenticalPoints keeps its old signature for other callers. Any code that still reads job.target after ReadEstimationPoints needs a look.

The edge cases are the empty name, names that are prefixes of one another ("P1" against "P10"), and case differences, which must still count as distinct. The index also has to grow correctly when it is built without a size hint. The constructor takes a capacity, but an index built from nothing must survive growing past its first size through FindOrAdd. Repeats count every occurrence after the first, not the number of distinct names, and that matches the old rule of counting failed inserts.

The test compares against a plain quadratic search on lists of a few thousand points built by modular arithmetic. Those lists repeat names in both source and target, leave some names unpaired, and get an empty name plus a prepended "P10" and an appended "P1". It checks every partner against the first-match search. It checks count and first index for both FindRepeatedNames(source) and the out-parameter for the target, and asserts each list really has repeats so the check is not vacuous. Finally it grows a NameIndex from its default size, checking FindOrAdd at each step and Find for every source name.